A password holding ';' or '}' breaks the stored connection string, because parsing it cuts the value short. The app also needs to reach a catalog on SQL Server through ODBC/FreeTDS with Turkish text and dates that come back correctly. Values must survive the connection string intact.

Today ParseConnectionString splits the whole text on ';' and then cuts each part at its first '='. A password such as "a;b}c=d{" therefore breaks into pieces, and its tail ends up as a stray key. BuildConnectionString also writes the password raw. I will put every value that can hold such characters in braces, with each '}' doubled, and make the parser read character by character: a value that opens with '{' runs up to the first single '}', a pair "}}" gives one '}', and after that the parser skips ahead to the next ';'. Unbraced values keep their old behaviour. Keys are still trimmed and lower-cased. Splitting on ';' first, as the code does now, cannot handle braces, so that approach has to go.

The ODBC string for FreeTDS needs the same brace treatment for driver, server, catalog, user and password. It also fixes TDS_Version=7.4, so DATE columns come back as dates, and ClientCharset=UTF-8 for Turkish letters. The header comment and the declarations change to match. A test should send a password containing ';', '}', '=' and '{' through both strings and read it back unchanged with the parser.